Several sources no longer match the layout the project's formatter produces. In the setting-lookup tests, several test cases share a line and the trailing comments are aligned by hand. In the space-group code, one-line functions, one-line case labels, argument wrapping and include grouping all differ from the formatter's output. Anyone who runs the formatter before editing these files gets a large amount of unrelated whitespace churn mixed into their real change. I want these files made formatter-clean, with behaviour unchanged, so that later edits produce readable diffs.

The test `MonoclinicCellChoiceGivesTheSettingOfItsUniqueAxis` builds a table of `std::tuple<int, const char*, const char*, int>` cases. The cases are packed two or three per line and grouped under explanatory comments. `FailuresAreWordedForEachProgram` wraps its first `Case` entry at a different point than the formatter would. `RecordOfNumberAndSettingOrAClearRefusal` builds the spgra.dat text from adjacent string literals, each followed by a trailing comment, and those comments are aligned to columns the formatter does not choose. In the other source, `#include <gemmi/symmetry.hpp>` sits in its own block after a blank line. `fail` is a one-line function, `translationText` puts each `case` and its `return` on one line, and a few calls overflow or wrap differently from the formatter's rules at 100 columns.

None of this is a defect in behaviour. The layout was probably written by hand or under other formatter settings. Either way, reformatting a file now rewrites lines nobody meant to touch. I want to fix this once, across whole files, so that later changes stay focused.

I could instead tune the formatter settings to reproduce the current layout, or mark these regions to be skipped by the formatter. Both would keep exceptions alive. The hand-packed case rows are a pattern the formatter will not reproduce consistently anyway, and disabling regions just moves the problem elsewhere. So I accept the formatter's output as it is. That means one tuple per line in the case table, realigned trailing comments, the gemmi include merged into the standard-header block, and `fail` and the switch cases expanded onto separate lines.

I need to check a few edge cases for meaning, not just looks. In the spgra.dat text, the string pieces are adjacent literals that the compiler concatenates. Moving the `//` comments changes nothing in the resulting text, but I must confirm that no literal is split or altered. That text feeds deliberate malformed-record cases: "no operators, blank codes", "unknown centring", "Laue index out of range", "200 operators" and "ends early". One changed character would silently change what the test checks. The grouping comments in the case table must stay above the rows they describe.

Moving the gemmi header into the standard block changes include order. I should check that it does not depend on anything included before it, which seems likely for a third-party header. I also need to confirm that the project headers such as "crystal/operator_expansion.h" still come after it as a separate group. There are probably other files with the same drift that need the same pass, and I should look at them rather than assume these are the only ones.

No new test is needed, because nothing observable changes. Every existing test, especially the setting-lookup and space-group-record tests whose tables get reflowed, should pass unchanged. A useful extra check is that running the formatter again on these files produces no further changes, which confirms they are really formatter-clean.